Some ICC profiles have slightly damaged tag tables: a tag points past the end of the file, two tags partly overlap, the entry count is larger than the file can hold. The reader currently rejects these profiles outright, so they disappear from the profile list even though their header clearly identifies a usable profile. Such profiles should be listed. When their description can still be reached, it should be shown. When it cannot, the file's stem should be shown instead. The reader should also load files the same way the rest of the library does.

Right now `parseBytes` checks the header fields: the signature, the device class and colour space when `requirePrinterRGB` is set, and so on. It then calls `tagTableIsSound`, and any failure there rejects the whole profile. That function reads the tag count at offset `headerSize`. It requires the table to fit inside the bytes. It requires every entry's offset and size to lie after the table and inside the data. It sorts and de-duplicates the spans and rejects any partial overlap, while allowing tags that share the very same data. This is stricter than a reader needs. The header is what identifies a profile, and the only tag we actually read is the description. A broken `rTRC` entry says nothing about whether the profile can be listed and named, yet it removes the profile completely.

I will drop the whole-table check and rely on reading each tag with bounds checks. `descriptionTag` already goes through `ByteReader`, whose `uint32` and `contains` return optionals or booleans instead of reading blindly. I still need to confirm that every access in `descriptionTag` respects the actual byte count and the `descriptionEntryLimit`. That matters most when the declared count is absurd, such as `0x15555555` or `~0u`, so that the loop stops at the bytes rather than trusting the count. If the description cannot be reached, the existing fallback in `parse` should name the profile by its file stem. I should verify that the fallback is applied when `descriptionTag` returns nothing. I could instead keep `tagTableIsSound` and only downgrade its result to "skip the description". But a table can be partly broken while the `desc` entry itself is fine, and it is better to show "Glossy" in that case than the stem. So the per-tag checks are the better boundary.

The second part is file loading. `read` has its own RAII `Descriptor`, a non-blocking `open` so that a pipe named like a profile cannot stall a scan, an `fstat` check that rejects non-regular files and files larger than `maximumFileSize`, and a read loop that retries on `EINTR` and stops if the file grows past the limit. The rest of PrintKit already has `FileIO` in its support library, and the recipe store uses it. I will call `FileIO::readFile(file, maximumFileSize)` and catch `std::exception` instead of only `std::bad_alloc`, since a shared helper probably reports failures by throwing. Before relying on it, I need to check that it refuses non-regular files without blocking and enforces the size cap even when the file grows during the read. Otherwise a profile scan over a folder containing a FIFO could hang. The POSIX includes (`cerrno`, `fcntl.h`, `sys/stat.h`, `unistd.h`) then become unused here, and `FileIO.h` takes their place.

For edge cases, a declared count of 1 on a profile with no table entries should now parse and fall back to the stem. A `desc` entry at offset 4000 with size 40 in a short file must not be read, and the name must be the stem. Sizes that wrap 32 bits and entries that point inside the header must leave the description untouched when the `desc` tag itself is intact. The short-data and missing-`acsp` cases must still be rejected, because the header checks remain.

The existing test that expects rejection of damaged tables has to be inverted. Each damaged layout, now including the shared-data case in the same list, should parse with description "Glossy". The oversized counts (4, 1000, 0x15555555, ~0u) should parse with "Glossy". The unreachable-table and past-the-end `desc` cases should yield "Test Paper", the stem. The test name should say what it now checks.

Other files also change alongside this one. The home and XDG folder lookup moves into a shared `Folders` helper, and a test locale helper moves into its own header. Those changes are independent of the reader, so I will not touch them here.